The plugin header reloads its logo and screenshot from disk every time the header is updated, even when the same product is shown again and the files have not changed, so every update throws away work and repeats the decode. The pictures are also decoded at whatever size the file declares, so a very large screenshot or logo costs far more memory than the small space it is drawn in. The header should reuse pictures it already has until their files change, and should hold them no larger than the highest-density display can show.

Today `update` resets `logoDrawable` and `screenshotDrawable` unconditionally, and `paint` loads whichever one is null through `loadHeaderImage`. Every update therefore forces both pictures to be decoded again on the next paint, whether the product changed or not. `loadHeaderImage` works out the cache file from the product's `HALVANE_LOGO` or `HALVANE_SCREENSHOT` URL. It opens SVGs as drawables and passes everything else to `Sorvan::loadImageFrom`, which decodes at the file's full size. The logo also gets its light grey replaced with `Palette::text` right after loading.

For the reload problem I want to stop guessing from events and compare what the picture came from. I'll split the cache-file lookup out of `loadHeaderImage` into `getPictureFile`. Each picture then keeps a small record of its file, modification time and size, and `paint` calls a `refreshPicture` helper for each one. The helper builds the current record and reloads only when it differs from the stored one. A product switch changes the file, and a re-download changes the time or size, so both trigger a reload. An update that shows the same product again changes nothing. The catch is up to three file queries per picture per paint: whether it exists, its modification time and its size. That is much cheaper than a decode, and it avoids having to track every path by which the cache can change.

The edge cases shape the record. A missing file, or a product with no URL, gives a file that is empty or does not exist. I record it with a size of -1 and a default time, so a missing file stays equal to itself and no load is retried on each paint. When the file later appears, the record differs and the picture loads. `handleAsyncUpdate` already fires when a picture lands in the cache. It should clear both stored records as well as the drawables, so the next paint loads for certain, even if a new file happened to match an old timestamp and size. Two products that share one picture file simply keep the drawable, which is correct. The logo recolouring moves into the helper so it runs exactly once per load. Since the SVG check can no longer see the cache name, it tests the file's name instead.

For memory, I'll decode through `Sorvan::loadImageWithin`, as the icon loader now does, instead of `loadImageFrom`. The pictures are drawn at most 30 pixels high for the logo and 138 for the screenshot, with the width following the aspect ratio. So I bound the height by that figure times `GUI_IconLoader::getHighestDisplayScale()`, rounded up, and leave the width at `std::numeric_limits<int>::max()`. I also pass `GUI_IconLoader::largestPictureSide`, which I read as the cap on what a file may declare before it is decoded at all. Reusing the icon loader's scale helper and constant keeps both places consistent. SVGs stay vector drawables and need no limit.

Beyond this file, the include moves from `ImageFormatList.h` to `ImageLimits.h`, and I add `GUI_IconLoader.h` and `<limits>`. The header file needs the picture-source record with its `of` factory and equality, two source members, and the two new member functions.

Tests should pin down that `loadImageWithin` keeps a tall picture within the requested height and keeps its aspect ratio. They should also cover the record's equality: the same file gives equal records, a rewritten file with a different size gives unequal ones, and a missing file equals itself. If a header test is practical, it should show that a repeated `update` for the same product does not reload the picture.